The public structs that describe pool statistics and result columns, PoolStats and ColumnType, name their fields in camelCase: inUse, databaseTypeName, scanKind, hasLength, hasNullable, hasPrecisionScale, sqlType, hasSQLType. Almost everything else nearby uses snake_case, including the SourceColumn struct that is built from ColumnType. Callers therefore switch conventions in the middle of a function. The fields should be renamed to snake_case so the API reads consistently. This is a rename only, with no change in behaviour, and every user of the fields, tests included, has to keep compiling and passing.

PoolStats carries open, idle and inUse. DB::Stats fills inUse as open minus the number of idle connections. ColumnType carries a name plus a set of type-description fields, and most of them sit in pairs with a flag such as hasLength or hasSQLType that says whether the driver supplied the value. Cursor::ColumnTypes fills these from the row source, using std::tie to take the value and its flag together. The mix of conventions shows most clearly in SourceColumnFrom, where the left side assigns s.sql_type and s.has_precision_scale and the right side reads c.sqlType and c.hasPrecisionScale. The cause is just that these two structs were named in a different style from their neighbours.

I will rename in place: inUse becomes in_use, databaseTypeName becomes database_type_name, scanKind becomes scan_kind, hasLength becomes has_length, hasNullable becomes has_nullable, hasPrecisionScale becomes has_precision_scale, sqlType becomes sql_type, and hasSQLType becomes has_sql_type. open, idle, name, length, nullable, precision and scale are already single lowercase words, so they stay as they are. I could keep the old names as deprecated aliases, but C++ struct data members offer no easy alias, and a reference member would break aggregate copying. The users look few and internal, so a clean rename is simpler. The driver-side methods, such as ColumnTypeSQLType and ColumnTypeDatabaseTypeName, are functions that follow the project's method style, and they stay unchanged.

Once the fields are renamed, in_use is one character longer than inUse, so the comments in the PoolStats declaration need realigning to keep the column tidy. The comment on sql_type still points at driver::RowSource::ColumnTypeSQLType, which is unchanged, so that comment stays correct.

Every reader and writer has to follow. That covers DB::Stats, Cursor::ColumnTypes, SourceColumnFrom, and the test helpers that build a ColumnType by hand, both the engine test's SourceColumn helper and the column helper in the type-mapping tests. It also covers the driver registration test, which checks scan_kind, and this pool and cursor test file, which checks in_use, database_type_name, has_sql_type and sql_type. The helper parameters named sqlType and typeName are local arguments, not struct fields, so I can leave them for now. Other places, for example any tool that prints these fields or any code using designated initializers, probably exist. A full build will catch them, because a stale name fails to compile instead of misbehaving quietly.

The semantics must not change. SourceColumnFrom still uses 0 for sql_type when has_sql_type is false. It still treats a column as nullable unless has_nullable is set and nullable is false. The std::tie pairs must keep their order of value first, flag second, so I do not swap a length into a flag by mistake.

No new tests are needed, because the existing ones already check these values. The pool tests check the in_use counts at 3, 1 and 0 around opening and closing cursors, that idle is capped at 2, and that in_use returns to 0 after a context ends during a fetch and after concurrent use. The cursor tests check VARBINARY and a length of 16 for the second column, and that has_sql_type is false with sql_type 0 for a driver that offers no code. Once they are updated to the new names, they should pass unchanged, which confirms the change is purely a rename.